While an online request runs (an update check or a contact import), the main window keeps repainting, but the user can still close it from the title bar or taskbar. The close goes through immediately, and the window's closing steps save a contact list that is only half loaded. A close request from the window system should be refused until the waiting command has finished. Closes the program makes itself should be unaffected, and once the command is done the window must close normally again. Separately, the transfer code should not leave a network handle pointing at header memory that has already been freed.

The transfer code runs the network work on a worker thread. The calling thread turns a local QEventLoop with ExcludeUserInputEvents so the window can repaint. That flag keeps clicks and keys out, but a close request from the window system is not user input in that sense. It arrives as a QEvent::Close on the QWindow, and Qt forwards it to the widget, which runs its closing steps in the middle of the command that is still waiting. For a contact import, those steps save the list while it is only half filled.

I want to hold these closes in the transfer code itself, not in the dialog's close handling. The nested loop is where the danger starts, and every caller of transferWithoutFreezing gets the same protection. I'll install a small application-wide event filter for the duration of the wait and tie it to a scope object, so it is removed on every way out of the function. The filter only looks at Close events whose target is a QWindow. It ignores the event and swallows it, so the sender sees it as not accepted. Widgets that close themselves get their close event on the QWidget, not the QWindow, so programmatic closes and dialogs finishing still work. I create the hold before the worker starts and let it go at the end of the function, after the worker has been waited for. The filter doesn't depend on whether the application is a GUI one. Without windows it simply never matches.

While I'm in transfer, the ownership order there is wrong. The easy handle is declared before the header list, so the list is freed first and curl_easy_cleanup then runs on a handle that still points at it. I'll build the header list, and the error buffer, before creating the handle, so destruction order keeps the list alive past the handle.

A test should send a QCloseEvent to the dialog's windowHandle from inside the loopback peer's handler while the update check is running. It should check that the event is not accepted, that the dialog's close hook never runs, that the window stays visible, and that the check still shows its result. After the command, the same close must be accepted and reach the hook exactly once.